The headset's voice tab has no controls for the output reverb and the virtual surround. The audio library already keeps both effects, and it can say whether each one works and why it does not. Users should be able to switch each effect on and off, pick a reverb environment and set a room size. When an effect is unavailable or not applied, the tab should show that and give the reason.

Today CMagicControlUI only shows the voice changer state and its preset options. Nothing on it displays reverb or surround. The headset audio code is gaining reverbOn, reverbEnvironment, reverbRoomSize, surroundOn and an EffectOutcome for each effect. The panel code is gaining an effectView that merges the library's offered bit, the outcome reason and the applied flag into one EffectView with a translated tooltip. The voice panel needs methods that take that view and set its controls. I am putting the shared logic in showEffect. It selects the option without sending a notify, so a refresh does not loop back into setReverb. It keeps the option enabled whenever the effect is on, even if it is no longer offered, so the user can still switch it off. The tooltip is cleared when the effect is offered and carries the reason when it is not. A separate note control appears only when the effect is on but not applied.

showReverb also enables the reverb layout only while the reverb is on. It marks the environment option whose 1-based index equals environment + 1, because the library counts from zero, and it sets the room slider. getRoomSize returns -1 when the slider is missing so callers can tell that case apart. Every lookup uses a null check, because a skin without these controls must not crash. The layout still needs the option, note, layout, environment-prefix and slider names, and kEnvironments must match the library's environment count. A test should pin down that an effect that is on but not offered stays enabled, that the note is shown only for on and not applied, and that environment 0 selects option 1.